The applicant test opens the 修改 dialog from the browse window but never checks what the browse shows once that dialog closes. It should confirm that the browse lists the applicants again, sits on the first record, and shows the edited name.

Right now the test goes through fromBrowse(3, …), which picks row 3 in the browse and opens the applicant dialog. It gives me no point where I can run checks after the dialog returns to the browse. So whether Tfrm_ypll re-reads 应聘信息表 and where its cursor lands afterwards goes untested. A stale list, or a cursor left on the edited row, would pass unnoticed.

I'll call hrtest::openDialog on frm_ypll directly with my own browse callback. It clicks DBGrid1 row 3 and presses BitBtn1, which runs the dialog callback modally. After that returns, it checks that Data1->yp.recNo() is 0 and that grid column 1 at row 3 reads "王小五". That name is probably what the dialog part of the test writes, so the check shows the list was refreshed and not just left as it was. This keeps fromBrowse's row choice and leaves the dialog assertions unchanged.